The map chart's numbers ignore the selected language. In the 3D view the axis tick labels always use a dot as the decimal separator, even under Polish or Russian, where a comma is expected. Axis numbers should follow the current language and update when the language changes.

In TMapChart::Paint3D the per-axis labels lambda writes each tick value with QString::number(value, 'g', 4). That call always uses the C locale, so the 3D axes show "0.5" no matter which language is active. The fix is to format through the widget's own locale() instead: locale().toString(value, 'g', 4), with the same 'g' format and 4-digit precision. I prefer the widget's locale over a freshly built QLocale(), because the widget is where a language change arrives as a LocaleChange event.

The 3D painting needs no extra handling for that event. Paint3D reads locale() each time it draws, so an update() is enough to redraw it. The flat QCustomPlot is different: it probably keeps its own locale for its tick labels, so TMapChart has to hand its locale to it when constructed and again on LocaleChange, then replot. Other readouts that build numbers with QString::number, such as the marker X/Y labels and the time readout, need the same change to QLocale().toString. A test should set ru_RU, en_GB and pl_PL in turn, replot, and check that "0,5" or "0.5" appears among the flat plot's tick labels. At the end it should restore the C locale so that later tests are not affected.